The headless test fixture gives each test a temp folder named only after its suite and test name. When several copies of the test binary run the same test at once, they share that folder, wipe it and write into it at the same time, and the tests fail at random. Each running process needs its own folder.

Right now the HeadlessRun fixture builds its directory in SetUp from temp_directory_path plus "orvante-headless-", the suite name and the test name. It then calls remove_all and create_directories on it. That path is the same for every process. If two clones run the same test at the same moment, one can delete the other's files partway through a run. Adding the process id from getpid() to the folder name keeps concurrent runs apart. The name stays readable and the path stays predictable within one process. That needs <unistd.h>. I'll leave a short comment so nobody later removes the suffix as noise.

This is simpler than a random or mkdtemp-style name and keeps the existing remove-then-create flow. A pid can be reused, but a reused pid only matches a folder from a process that has already finished, and remove_all clears that stale folder. The fixture's teardown, if it has one, probably still needs a check that it removes the same per-process dir so folders don't pile up. A fitting test runs the suite in parallel processes and checks that no run sees another's files.